In the scenes popover, each row's name is always a live text field, so the list looks like a form and a stray click drops the user into editing. Names should read as plain text. Renaming should start only on purpose: by double-clicking the name, or by choosing "Rename" from the row's context menu, with the whole name selected. Once the edit ends, the name should show as text again, matching what the model kept. The position line under each name is meant to be secondary grey, but it currently renders in the list's white.

Today each SceneRow builds `name_` as a frameless QLineEdit and puts it straight into the text column, so it is always editable. Its `editingFinished` signal commits the rename. The `position_` label gets a palette whose WindowText is white at 0.55 opacity. That is the intended grey, but the list carries its own stylesheet, and a sheet's colour wins over a palette. So the row's text probably comes out in the list's white and the palette has no visible effect. The keyboard rename test also gets around the interaction entirely: it calls `setFocus` and `selectAll` on the field directly and never goes through anything a user would do.

For the name, I'll put a QLabel and the QLineEdit in a QStackedLayout inside a small box, with the label showing by default. A double-click on the label, caught through an event filter, starts editing. So does a "Rename" QAction added to the row and exposed with `Qt::ActionsContextMenu`. Both routes go through one `startEditing` path, which switches the stack to the field, focuses it and selects all. When `editingFinished` fires, I commit as before and flip the stack back to the label.

I considered toggling `setReadOnly` on the existing field instead. It would still look and size like a field, though, and a long name would widen the row. With an `Ignored` horizontal size policy, the label cuts a long name at the room the row has. I'll also pin the box's height to the field's size hint so the row doesn't jump when the two swap. For the grey, I'll give the position label a stylesheet of its own with an rgba colour, since only a sheet reliably beats the list's sheet.

Some cases need care. The existing cases include typing nothing and pressing Backspace, and leaving in ways that dismiss the popover. Whatever the model keeps has to show in both the field and the label afterwards. `setScene` probably needs to refresh the label's text along with the field's, or a renamed row will show stale text. The label must use plain text format so names containing markup show literally. The end-to-end scenes test also has to change: it clicks the field to begin a rename, and that will no longer work, so it should double-click the label's centre instead.

In the panel test, I'll add a `nameText(row)` accessor and a `doubleClickName` helper. The helper sends the double-click to the popover's top-level window handle at the label's mapped position, so it covers the real delivery path rather than calling the widget directly. The keyboard rename test will start with that double-click and assert the field is visible. After the user leaves, when the popover is still presented, it checks that the label's text equals the kept name and that the label is visible again.

A new test will pin down the rest. At first the label is visible with "Scene 1" and the field is hidden. After a double-click the field is visible, the label is hidden, and the field's selected text is the whole name. On the second row, the action's text is "Rename", the row's actions include it, and triggering it shows the field. For the colour, I'll render the position label onto a black image and take the brightest grey value. It must be above 60, so the text is drawn at all, and below 170, which white at 0.55 stays under while plain white text would not.